The UTF-8 ↔ UTF-16 conversion code is a hot path. Whole documents of tens of MiB, mostly ASCII base64, go through it in both directions. Today its ASCII fast path moves only eight bytes, or four UTF-16 code units, per step. On x86 builds where SSE2 is available, it should handle larger blocks per step so big documents convert faster.

Builds without SSE2 must still work and keep today's word-at-a-time behaviour.

The accepted input must not change: only well-formed UTF-8 is accepted, and any UTF-16 that encoding already handles is encoded exactly as before.

Right now decodeUtf8 runs an inner loop that loads eight bytes through load64 and checks them against kHighBits8. If no high bit is set, it widens the eight bytes one at a time into char16_t and moves on. appendUtf8 does the reverse: it loads four code units as a 64-bit word and checks them against kHighBits16, which flags any bit at or above 0x80 in each lane. If the block is clean, it narrows the four units byte by byte. The step is fixed at the width of a 64-bit word. For base64 content, which is almost all ASCII, that means many loop iterations and per-element copies for every megabyte.

I want to use SSE2 when the compiler advertises it through __SSE2__, and keep a portable fallback otherwise. Each direction needs its own check-and-copy routine. On success it copies the whole block and returns true. On failure it returns false and writes nothing, so the callers' loops can fall through to the scalar decodeSequence and encodeUtf8Unit paths unchanged.

For widening, I load 16 bytes unaligned and test _mm_movemask_epi8 for any sign bit. If there is none, I interleave with zero using unpacklo and unpackhi to produce 16 code units in two stores. For narrowing, I load eight units, mask them with 0xFF80, and compare each lane with zero. The block is ASCII only when the byte movemask is 0xFFFF. Then _mm_packus_epi16 packs the eight lanes, and _mm_storel_epi64 writes exactly eight bytes.

Saturating pack is fine because every lane is already known to be under 0x80. Writing only the low 64 bits matters because the output was sized exactly, and a full 16-byte store could run past the end.

The block sizes become kByteBlock and kUnitBlock, which are 16 and 8 with SSE2 and 8 and 4 without. The loop guards end - p >= kByteBlock and end - p >= kUnitBlock keep every load inside the input. Those guards compare with >=, so a tail shorter than a block goes to the per-character path.

I considered wider vectors such as AVX2, but that needs runtime dispatch or a separate build flag. SSE2 is baseline on x86-64, so it gives most of the gain without either. The fallback keeps the exact masks the code uses now, so non-SSE2 behaviour is the same.

Writing is a separate concern. The widening store writes 16 code units into w, so decodeUtf8's output must have room for them wherever a full input block remains. The buffer is sized to the decoded length before the loop, probably one unit per ASCII byte. If so, a clean block of 16 ASCII bytes always has 16 slots ahead, but I still need to confirm that sizing holds.

The JSON escaping code elsewhere is moving to SSE2 blocks of eight code units in the same style, so this keeps the two consistent. While I'm here, I'm fixing the alignment of two trailing comments in decodeSequence.

Tests should cover inputs whose lengths sit just below, at, and above 8 and 16 in both directions. They should also put a non-ASCII byte or unit at every position inside a block, especially the first and last, to confirm the fast path rejects it without a partial write. A unit of 0x80 or 0x100 is important because it fails the check only through the high mask. Round trips of mixed text must match what the scalar path produced, with ill-formed UTF-8 still rejected. Running the same suite on a build without SSE2 would pin down the fallback.